Every change to the machine's run-time state, which stands in for the registry and drive state, is forced to disk with fsync and a folder flush. A run changes this state hundreds of times, so the flushes cost a lot for no real gain, since Windows itself flushes its registry lazily. Updates should stay all-or-nothing for every reader and for a killed process, but be left for the host to flush. After a power cut, the last update may be lost, but a partial one must never remain.

UpdateState reads the state file under the lock, applies the change and writes the result through host::WriteFileAtomic. That function writes a temp sibling, fsyncs it, renames it over the target and then calls SyncFolderOf. The rename is what gives atomicity to readers and to a process killed partway. The fsync and the folder flush only add durability, and the state does not need it. I'm keeping WriteFileAtomic durable for its other callers. I'll move its body into a shared helper that takes a durable flag. When the flag is off, the fsync is replaced by 0 and SyncFolderOf is skipped. A new ReplaceFileAtomic calls the helper with the flag off, and UpdateState switches to it. Error handling stays as it is: a failed write or rename still leaves the path unchanged. I'll also update the header comment on ReadState and UpdateState so it no longer promises an fsync.

The test should pin down both properties. First, it writes "old state" and flushes that file's folder explicitly so it counts as on disk. Then, inside a PowerCutScope, it appends to the state. ReadState must return the whole new text right away. After PowerCut(), it must return exactly "old state", meaning the change is taken back and nothing partial is left.